On the options screen, the same orange marker that shows which input device each player has picked also shows which row is selected. With both on screen at once, it is hard to tell where the cursor is. Newer data sets provide a distinct row cursor, so the options screen should use it when it is present and keep working with older data sets that lack it. Two related menu gaps should be closed as well. Finishing a game started from the menu should go through the records step before the menu comes back. The main menu should hand over to an attract sequence while it sits idle.

Today PintaOpciones draws StructMenus.MarcaOpciones at StructMenus.PosOpciones[Seleccion]. That is the sprite loaded from fopt.pcx, the same one used as the device marker, so the cursor looks exactly like a chosen device. The asset side now produces a separate green double chevron at .\menus\fcurop.pcx. Older data sets do not have that file, so I cannot make loading it mandatory the way the other menu sprites are loaded.

I will keep the cursor in a file-local Block pointer, CursorOpciones. In CargaMenusInicio I probe for the file with FOpen and FClose from the file-pack layer, which should handle packed and loose files the same way. I load it only if it exists. The drawing code then chooses CursorOpciones when it is non-null and falls back to MarcaOpciones otherwise, so old data still shows the marker as its cursor. loadpcx_modos insists on writing a palette, but the options palette has already been read into PalMenusOptions from MOption.pcx. I pass a scratch array so that a second read cannot overwrite it. This assumes the generated cursor uses the same palette, which seems likely since it is built with the same emboss and ink helpers. I could have added the pointer to StructMenus, but LiberaMenusInicio walks that struct's blocks through a pointer loop. Keeping an optional member outside it avoids touching the struct's layout or that loop.

Release goes in LiberaMenusInicio: freeblock(CursorOpciones), then reset it to nullptr. When the file was absent, that call receives nullptr. I still need to confirm that freeblock tolerates a null block, or else guard the call. Resetting the pointer matters because JuegaDesdeMenu frees and reloads the menus around every game. A stale pointer would otherwise be drawn, or freed twice, if a later reload does not find the file.

In the same area, JuegaDesdeMenu currently goes straight from IniciaFase back to CargaMenusInicio. I will call RecordsFinPartida in between, so the end-of-game records step runs while the menu assets are still released and before the menu music restarts. In GestionaMenusInicio I call AtraccionEmpieza once before the loop. At the top of each pass I check AtraccionToca and run AtraccionCiclo when it says it is time. What those routines do about timing, and about restoring the palette and screen before the menu redraws, still needs a look in their own file.

A test should confirm three things. With fcurop.pcx present, the options cursor is the chevron and the device markers are unchanged. With the file removed, the screen still works and uses the orange marker. Several play-and-return cycles neither leak nor double-free the cursor, and the options palette comes through intact. It should also confirm that finishing a game reaches the records step, and that leaving the main menu idle starts the attract sequence and returns to a correctly drawn menu.